The fuzz harness hardly reaches the picture-drawing code. The seed inputs name picture files, logo.bmp and pic.png, by bare names. The harness never provides those files where the program would look for them, so each picture directive probably stops at the "invalid picture" error before any drawing happens. The harness should supply small pictures where a real start-up finds them, and keep the interpreter's other side effects quiet, so fuzzing covers picture loading and drawing.

Today LLVMFuzzerInitialize makes a temporary folder with a vorpla subfolder, points VORPLA_HOME at it, and quiets messages. It creates no pictures and does not change the current folder. Interprete::caricaImmagine reads the path with QImageReader and throws ErroreVB(Err::ImmagineNonValida) when the image is null. So a seed naming logo.bmp or pic.png probably ends in that error, and the code after the load is almost never exercised.

I will build the program folder path once and save a tiny 8×4 red image into it twice: as logo.bmp in BMP and as pic.png in PNG. That covers both readers and keeps each run cheap. Then I will make that folder the current one with QDir::setCurrent, since the program's own start-up does the same. The seeds can keep their bare names and stay portable; rewriting them with absolute temporary paths would tie them to one machine. The picture cache in m_immagini is cleared at the start of each GRAFICA call, so every input starts fresh and one input cannot leave state for the next.

I will also set interprete.appunti to a function that does nothing, in the same spirit as the muted messages. That keeps whatever that hook probably does outside the process from happening thousands of times a second. It takes a const QString&, so an empty lambda-free function in the anonymous namespace is enough. A check should run the seeds and confirm that picture operations are now counted on the surface instead of each run ending in the picture error.